The randomized ignore-file soak test demands that every run succeeds. A random pair can put a master entry at a path where the slave holds an entry that its ignore rules leave out of the mirror. The sync rightly cannot place that master entry, so it reports failure after finishing everything else, and the test then aborts on that seed. The test should accept exactly this failure, still check the resulting trees, and report how often it happens.

In RandomIgnoreFilesLeaveOutWhatTheyMatch, each seed builds a master and slave model, writes them to disk, runs SyncRun with a RecordingHost and asserts it returns true. It prints only the first host message on failure. Afterwards it compares the slave snapshot to ExpectedSlaveLeavingOut, checks that the master is untouched, and checks that a fresh PlanRun is empty.

A slave entry that the rules leave out is not the run's to remove. So when a master entry wants its path, the run can only skip that entry and say so. The failure message for that case ends with "(a slave entry left out of the mirror is in its place)", and the run reports it only after the other work is done. The current assertion turns a correct run into a failed seed.

I don't want to drop the success check, because that would hide real errors. Instead, when SyncRun returns false, I require at least one message, and every message must end with that exact suffix. Any other failure still fails the seed and names it. The later assertions stay as they are: the slave snapshot must still equal ExpectedSlaveLeavingOut, the master must be unchanged, and the replan must be empty. That pins down that the blocked case leaves the rest of the tree fully synced. That the replan comes out empty even though an entry was skipped probably follows from the planner treating the left-out slave entry as not its to touch. I count blocked seeds in `blocked` and add the count to the summary printf, so a soak run shows how often this case comes up. The EXPECT_GT on leftOut stays as it is.